When writing the patch record fails, the installer carries on without knowing it. A failed hotfix or fixpack record write passes silently. Callers need to learn whether the record was written, so that the run can report it. Existing callers, the benchmark among them, must keep building cleanly.

Today UpdatePatchLabels returns void. It logs a failure and returns early when the first section write, ListLabel, WritePatchInfo or the commit fails, so the caller cannot tell success from failure. The fix is to return a bool and mark it nodiscard, so that no new caller can drop the result by accident. I also change CommitRecord to report whether Commit succeeded. Logging and leaving the record untouched stay as they are. In UpdateRecords a false result should probably become a run warning naming the record file.

Because of nodiscard, every call that ignores the result now needs an explicit (void) cast. That covers the two benchmark calls, BM_ExistingRecord's setup and the timed loop in Run, which only measure cost. The tests should expect true on the normal update paths and false in the case where the syscall is made to fail with EACCES, and the record should be left as it was.